The installer's main window still asks for its texts with bare string literals. The language keys are written out by hand: "Caption", "bBack", "bNext", the dialog button captions, and the close question "QM". The page class names used to build the page list are typed again here, and the error box after post-install actions is titled with a hard-coded English "Setup". A typo in any of these fails silently and shows an empty or wrong text. The "Setup" title is never translated. The window should take its texts and page names from the shared, documented lists, so translators and maintainers have one place to check.

Today this form reads every text through CommonText(const std::wstring&), which passes the "Common" section and a raw key to Resources().GetText. LocalizeWindow spells out "Caption" twice and "bBack" and "bNext" once each. Its table of dialog button captions pairs IDCANCEL, IDOK, IDABORT, IDRETRY and IDIGNORE with literal wchar_t pointers such as L"lCancel". ConfirmClose asks for "QM". CreatePages builds the uninstall or install page pair from class names like L"TInstallerPageUninstall". The page registration elsewhere repeats those same strings, so the two places can drift apart.

The language key header now defines a keys namespace of TLanguageKey constants, each holding a section and a key: kCaption, kBack, kNext, kCancel, kOk, kAbort, kRetry, kIgnore and kCloseQuestion, which maps to "QM". The texts read with kwz::LocalText are listed in kAllTexts with English fallbacks, and the Setup box title is one of them. The extract helper already moves to FormatText(keys::…) and titles its in-use box with kwz::LocalText(messages::kSetupBox). The page registration moves to page_names::k… constants. This form is the last place that still uses the loose strings, so I bring it in line.

I add an overload, CommonText(const TLanguageKey&), that forwards to Resources().Text(key). I keep the string version for now, because something else in this file may still call it with a raw key; I need to check that before I drop it. With the overload in place, the literals in LocalizeWindow and ConfirmClose become the named keys. The button caption table changes its element type to std::pair<int, TLanguageKey>. The structured binding in the loop still works unchanged, because overload resolution picks the key version. The rule that an empty caption leaves the library's own wording stays as it is.

In CreatePages, I pass page_names::kUninstall, kUninstallFinish, kInstall and kFinish to ClassOf. The form then uses exactly the names the registration uses, which means including core/page_classes.h. In the destructor, the message box that reports a failed RunPostInstallActions is titled with kwz::LocalText(messages::kSetupBox) instead of L"Setup". That title then follows the language file and falls back to English when a file lacks it. The destructor runs during teardown, so I want LocalText to still work at that point. It probably does, since CurrentInstaller is still used on the neighbouring lines, but I should confirm it.

I considered a smaller route: keep the string CommonText and wrap the literals in named wstring constants local to this file. That would still leave the section implicit and duplicate what the shared header already lists. Every key this window uses happens to live in "Common", but the TLanguageKey carries its own section, so a future key elsewhere costs nothing. Going through Resources().Text also keeps lookup in one path shared with the extract helper.

A test should pin down that LocalizeWindow sets the caption, the application title and the Back/Next captions from a sample language file. It should check that a missing button caption leaves the library default untouched, and that ConfirmClose shows the "QM" text. It should check that CreatePages yields the uninstall pair in uninstall mode and the install pair otherwise. It should also cover that a missing Setup box title in the language file falls back to the English "Setup".